Memory streams are created and freed constantly, and each one reserves its own virtual address range and unmaps it again when released. Unmapping makes every other thread's processor flush its address cache, so workloads that churn through many small streams pay a visible cost. Small stream reservations should be reused across streams rather than mapped and unmapped every time.

Today TnxMemoryStream::SetCapacity reserves a fresh range with platform::vmReserve when the stream has no memory yet. ReleaseAll hands every entry in msReservedBases back through platform::vmRelease, so every stream pays a reserve and an unmap. The platform layer is gaining a bounded pool, vmReservePooled and vmReleasePooled, which keeps small ranges mapped and zeroes their committed bytes on return. The stream just has to use it. The first reservation goes through vmReservePooled. In ReleaseAll, when exactly one range is held, I return it with vmReleasePooled and pass msCommited as the committed byte count. That count tells the pool how much to zero, or whether to unmap instead.

When a stream holds more than one range it has grown, so it is not the small case worth keeping. Those ranges still go through vmRelease one by one. A reused range may arrive with committed pages that read as zeros, and the stream's commit logic should accept that, which probably needs a check. The pool's own test checks two things. A small range with little committed comes back at the same address and reads as zeros. A larger range, or one with too much committed, is unmapped.